A batch run with --orientation finds each indexed pattern's orientation and strain, but the batch summary has no place to put them. It also does not treat a pattern as finished only when that pattern's spot table is up to date. So results of an orientation batch are lost from the summary, and a rerun can keep a pattern whose spot table is missing or stale. The summary should carry the Euler angles and strain columns when --orientation is on. A batch should redo an indexed pattern whose spot table is older than the pattern. A summary written with another set of columns should be replaced rather than mixed.

Today the batch driver decides between two summary layouts with a single flag. `grains` is true when `options.run.grains > 1` or a phases file is given. That bool goes to `ReadSummaryRows`, `SummaryJournal` and `WriteSummary`, and the summary module turns it into one of two headers. `PatternIsComplete` checks that the results file, and the SVG and JSON files when asked for, are not older than the pattern. It knows nothing about the spot table, which is written for an indexed pattern when orientation is run.

The summary module now knows a second axis: orientation columns, which are independent of grains. That makes four headers. So I stop passing a bool. I ask `SummaryHeaderOf(options.run.orientation, grains)` for the exact header string once, and pass it to both `ReadSummaryRows` and `SummaryJournal`. A previous summary with any other header then comes back as foreign and is replaced, and the console message already says so. I considered adding a second bool everywhere. Passing the header itself is simpler. It also lets the shard merge pass an empty header to mean "any known layout". `WriteSummary` loses its flag, so the rows probably carry their own layout in their `orientation` and `grainFields` vectors; that is worth checking on the summary side.

For completeness, I add a spot-table check using `SpotTableFileName` from the spot table report header. It applies only when `run.orientation` is set and the kept row's status is "indexed", because a no_solution pattern gets no spot table. Requiring the file for those rows would make them run again on every batch. The check sits after the row and results checks and before the JSON check.

A test should pin down several things. An orientation batch over an old summary without orientation columns replaces that summary. An indexed pattern whose spot table is missing or older than the pattern is rerun. A no_solution pattern under --orientation is kept without a spot table. And the combined orientation-and-grains header is written and read back without being called foreign.